The performance benchmarks cover editing and drawing, but not saving a page, opening a saved page, copying to the clipboard, or starting the program up to a ready main window. Saving the largest page feels much slower than writing that many bytes should take, and nothing measures it or any of these other paths. I want benchmarks for these user-facing operations at the start-up page size and at the largest page size. Save and open should be compared against a plain file write, a QSaveFile write and a plain read of the same number of bytes, so a slow encoder or decoder shows up as a ratio rather than a bare time.

The benchmark file today runs editor operations through a `run` helper that reports an `x_floor` counter against `floor_seconds(page)`, plus a one-shot session memory benchmark. It builds a `QGuiApplication` on the offscreen platform. Nothing in it touches the document layer. Saving, loading, the clipboard command and building the main window are all unmeasured, so a regression in those paths, or the existing slowness of saving a large bitmap, goes unnoticed.

The benchmark needs a yardstick, not just a time. A page save writes a BMP, so the natural floor is the cost of writing the same number of bytes. To get that size I write the page once with `write_page_file` into a scratch `QTemporaryDir`, read the size back with `QFileInfo`, and time three things on a buffer of that length. The first is a plain `QFile` write. The second is a `QSaveFile` write with commit, because pages are saved that way and the atomic rename has its own cost. The third is a plain `readAll`. Each gets the best of three rounds of 20 calls, and the result is cached per page size so both benchmarks reuse it. The ratios come from `x_floor * floor_seconds(page) / raw_seconds`. That recovers the measured seconds per operation from the existing counter instead of timing the operation a second way. I also report `bytes` so the ratios have context.

For opening, the setup step saves the page to a file and the timed step loads it, calling `qFatal` on failure so a broken path cannot look fast. The clipboard benchmark needs a `DocumentHost`. A full `QtDocumentHost` would pop dialogs, so I wrap one. The wrapper forwards only `set_clipboard_image` and leaves `run_layout_dialog` and `show_file_window` as no-ops. It and the `DocumentCommands` are created in the setup lambda, because they hold references to the editor that `run` constructs. I reset them explicitly after the run so they do not outlive that editor.

Start-up is timed as a plain loop in milliseconds. Each iteration builds `QtHost`, `Editor`, `MainWindow`, the document host attached to the host, the commands and the file window. It then calls `startup()`, `showMaximized()` and `form_resize()`, and processes events. At the end it clears the host's window pointer before the window is destroyed, so the host holds no stale pointer to it. Widgets require `QApplication` instead of `QGuiApplication`, so `main` changes. That matters for the clipboard too.

Other code changes alongside this. The page file writer is to encode the 24-bit bitmap directly instead of going through `QImageWriter`, and to decode its own plain BMP before handing other files to Qt's readers. These benchmarks are what will show whether that brings save and open close to the raw-file ratios. The main window code now iterates `ToolButtonEntry`. These benchmarks don't depend on that rename, but it has to build.

Edge cases are mostly about correctness of measurement. The scratch directory is a function-local static, so it outlives all benchmarks. The open benchmark depends on the save succeeding in setup, and the timed load fails loudly if it did not. Beyond timing, a test should pin down that a page saved by the new encoder reads back pixel-identical through both the fast decoder and Qt's reader. It should also check that a truncated plain bitmap still reports the truncated-file error.